The zvrctl pctouch commands ignore a PC's own navigation. When the PC's zvr.ini turns on UseLocalNav and names a folder, the touch panel on that PC takes its screens from that folder. zvrctl still lists, orders and presses the project's shared screens. As a result, `list` shows screens the PC never displays, `press` accepts buttons that are on none of its screens, and `reset` rewrites the shared navigation file instead of the PC's own.

zvrctl should resolve screens the same way the panel does. It needs a way to say which program folder's zvr.ini to read, so the tool can be pointed at a given PC.

Today zvrctl's pctouch loads every table from the project folder. That covers the members from Members.xml and the buttons and actions, and it also covers the navigation from the project's PCTouchNav.xml. It never consults zvr.ini. The panel does consult it: the UseLocalNav and UseLocalNavPath settings under [Path] move that PC's navigation (and reactions) to its own folder. So any PC with a local navigation gets answers from zvrctl that disagree with what its panel shows. That is the cause, and it also means `reset` writes to the wrong file.

I do not want zvrctl to carry its own copy of the rule for where the screens are. The project layer is getting project::touchNavigationFolder(ini, project), which the panel's binding and the CLI will share. It returns the project folder unless UseLocalNav is ticked and a folder is named, and it normalises backslashes and `..`. In zvrctl I only need to locate this PC's zvr.ini the way the program does, via resolveProgramFolders. The folder comes from "--appdir", from ZVR_APPDIR, from a portable program's folder, or else from the user's configuration folder. ProjectTouch then gets a navigation folder next to the project folder. Only the navigation table is read from it; buttons and actions still come from the project, as the panel takes them.

There are edge cases. A local folder with no PCTouchNav.xml yet must behave like the panel, which makes the file empty. So loading opens an empty table rather than failing, and a plain `list` must not create the file on disk. Listing should say where the screens came from, so when the navigation is local it prints a header line with the folder and "(UseLocalNav)" before the screens. Ordering commands save to the navigation file they loaded, which is now the PC's own. I still need to check that every save path in the pctouch commands goes through navigationFile() rather than a project-relative name.

This test file needs the test that shows it end to end. I copy the project's PCTouchNav.xml with Nav1213 removed into a "Scherm" folder and write zvr.ini with UseLocalNav on. Running with --appdir pointed at that PC, `list` must start with the navigation header followed by "screen 2 Nav2546 \"Living\"", and must not mention Nav1213. Pressing bt1324, the kitchen's button, with --dry-run must exit 1 on this PC, because no screen of its own carries it. Without --appdir the same press still prints "19 33". That shows the button data itself is untouched and only the screen lookup differs. `reset` then renumbers this PC's screen to 0, and I compare the project's file byte for byte against a copy taken first, to pin that it is never written.

Two more cases round it off. First I point UseLocalNavPath at a "Leeg" folder that is never made. `list` should then succeed with no screen lines and leave no PCTouchNav.xml behind. Then I switch UseLocalNav off, and `list` must start with "screen 1 Nav1213" from the project again. Rather than repeat every permutation here, the ticked-without-a-folder and not-ticked cases live in the unit test of touchNavigationFolder.

The test needs QDir for mkpath and QFileInfo for the existence check. I wrap the extra --appdir arguments in a small lambda so each call reads as the command on this PC.